Bring the difference-kernel header into line with the project's formatting style, which is applied across the other sources and headers. Today several function-pointer type aliases in this header wrap their parameter lists at a shorter width than the rest of the code base uses. One member declaration in the kernel table also carries a trailing comment with extra padding. The result is that the header no longer matches a formatter run. The wanted outcome is a header that a formatter pass leaves untouched, with no change to any type, signature or behaviour. That way, style checks stay clean and later real edits don't drown in whitespace noise.

The header declares the function-pointer aliases for the difference kernels: GetDiffP2Fn, GetDiffP2BFn, Sub16uFn, SumsDiff8uFn and SumsDiffP2Fn among them. It also declares the DiffKernels table that holds arrays of them. Several of these aliases break their parameter lists early, leaving room on the first line. The sums_diff member has its "[size][differences written]" comment pushed right with extra spaces. Other files in the project are being reflowed to a wider column limit in the same pass, so this file is one of a set that drifted from the formatter's output rather than having a defect of its own.

The cause is purely layout. Continuation lines were wrapped by hand, or by an older setting, at a narrower width. Trailing comments were aligned against neighbours that no longer line up. The formatter now packs parameters onto the first line up to its limit and puts only the remainder on continuation lines aligned under the opening parenthesis. It collapses trailing-comment padding to two spaces when nothing around it needs alignment.

I could hand-edit only the lines that look odd, or widen the wrapping by eye. But the point is that the formatter's output is the reference. So I run it and accept whatever it produces, instead of judging each break myself. Aliases that already match, such as GetDiffBFn, SumsDiff16uFn and the byte_ptr helpers, are left exactly as they are. I don't touch parameter names, order or types, and I don't reword the comments beyond their spacing. The DiffKernels members keep the same array bounds, for example get_diff_p2 with 8 entries and get_diff_p2b with 32, and the same declaration order.

Nothing functional moves, but I should still make sure of two things. No token is dropped or reordered while lines are rejoined, especially in the long GetDiffP2BFn and SumsDiffP2Fn lists with their paired U/V arguments. And the comment above SumsDiff8uFn about diff being ignored stays attached to the right alias. The companion changes in the implementation file and the SAD header are the same kind of reflow. The implementation's Kernels struct initializers must still bind to these aliases unchanged.

For testing, the build compiling cleanly and the existing kernel tests passing unchanged is the real check, since the types are identical. Beyond that, a formatter check in "no changes" mode over this header should pin the result, so any future drift from the configured style is caught.